The `--resize` and `--resize-fit` option handlers hold the same code twice. Each parses a "W x H" value, turns resizing on, sets a mode and stores both sides. Only the option name used in error messages and the resize mode differ. A fix made in one copy can easily miss the other. The two options should share one path and keep exactly their current behaviour and error messages.

Right now `ApplyResizeFixed` and `ApplyResizeFit` each call `ParseSize` with their own option string. Each then sets `resizeEnabled` to 1, sets `resizeMode` to `kResizeFixed` or `kResizeFitInside`, and stores `targetWidth` and `targetHeight`. The bodies are identical apart from those two values. I'll pull the shared body into one helper that takes the option name and the mode, so both handlers become one-line calls. A table of modes was another option, but it seems like too much for two callers. Taking the option name as a parameter keeps "--resize" and "--resize-fit" in the errors that `ParseSize` reports. As before, a failed parse returns false before any field of the settings is touched.

The handlers keep their `RunOptions&` parameter. They probably have to match a shared signature with the other option handlers, such as `ApplyResizeLongest`, which does use it. The helper doesn't need it. Tests should check that each option still sets the correct mode and size, and that a bad value is rejected with that option's own name in the error. The JPEG scale planning is changing alongside this, and it reads `resizeEnabled` and the target size that these handlers set, which stay the same.